The search window needs several improvements. The row menu cannot say how a camera was found. It offers Assign and Settings even for rows that were seen only as ONVIF devices, which have no device ID for those commands to use. It has no way to show gone cameras or to apply a plan file.

Sending a batch of new addresses should first check, away from the window's thread, whether any new address already answers, and refuse those cameras. Opening a plan from the window should read with the same size bound and checks as the plan option. It should also report unreadable paths with their control characters escaped.

Today `RowMenuItems` is a template taking a selected-row count, a row count, a watching flag and an `offered` predicate. It builds a fixed list of items from Assign Addresses through Diagnose Network, with Keep Watching, Save List As and Diagnose enabled without a selection. That signature has no room for what the menu now has to know. It needs how the single chosen row was found, whether every chosen row is ONVIF-only, and how many cameras are gone. Adding more positional parameters would make each call site harder to read. A small facts struct is clearer, with one function that derives it from the list. `RowMenuItems` can then take that struct and a `std::function` predicate, and move out of the header. The tests wrap the struct in a small `facts` lambda with defaults so the existing cases stay short.

The menu tests pin the new layout. With nothing selected, Show Gone Cameras is off when nothing is gone, and Apply Plan is on because it acts on the whole list. With rows selected and one gone camera, Show Gone Cameras turns on. For a single ONVIF-only row, the first item is the disabled "Found as an ONVIF device (WS-Discovery)" line. Assign and Settings follow, both off, and Preview stays on. I also check the facts derived from a real list with one native reply and one ONVIF device. For both rows selected, `oneRowSeenVia` is 0 and `onvifOnly` is false. For the ONVIF row alone, it reads `SeenOnvif` and is ONVIF-only. `GoneRows` is empty because nothing has gone away.

For batches, the window's surroundings gain a probe. The probe must not run on the caller's thread, because it waits on the network. `SendBatch` therefore returns without sending anything: no results, all three orders still unsent. `NextDue` falls within the probe poll interval, so the window comes back and ticks. My test probe sleeps 100 ms, records whether it ran off the caller's thread, and answers only for 10.0.0.20. One probe call should cover the whole batch. An order that keeps its own address (10.0.0.5) needs no probing, since nobody else is being moved onto it. Once the batch finishes, the first order is refused, the failure text is empty, and the rollback file exists. The remaining two packets reach the loopback camera in order, each 88 bytes with the IP text at offset 29.

Confirmation timeout is zero so the test only exercises sending. The state directory sits under the temporary directory so the rollback lands somewhere checkable.

Opening a plan from the window should share the plan option's rules rather than grow its own reader. A missing file whose name contains an ESC byte must yield an error starting with "Cannot read the plan ", then the path through `EscapeControls`. A valid one-line CSV must parse with no error. A file resized to one byte over `kMaxPlanFileBytes` must be refused with the exact text ending ": is larger than 16 MB; a plan holds one short line per camera".

Beyond this test file, the menu header and source change. The window tests gain Apply Plan in the idle menu, plus seams for choosing plan and export files. The window code itself probably needs handlers for the new commands, which I still need to wire up.